The calendar's event table is still a set of free-standing globals that any code can write to directly. The rest of the program is moving to a single calendar document that owns the rows and their changed state. This benchmark program still fills and edits that old global table. It needs to build its test calendar through the document instead, so that it keeps compiling and times the same scan as before.

Today the benchmark clears gtEvents and pushes a fresh header followed by ten "Alarm" rows and ten "Appointment" rows. Before the second measurement it rewrites gtEvents[2].DateTime so the alarm falls in the current minute. It also sets gbAlarmSounded[2]. The global table is going away in favour of calendarDocument(), which offers setEvents, setRow and reset. The test fixtures elsewhere already build a local vector and hand it over with setEvents, and I follow the same pattern. I build a local rows vector that starts with fFreshHeader(20), append the same twenty records, and call calendarDocument().setEvents(rows) before the NullWindow is created.

For the due-minute case, a reference to a row inside the document would be the tempting route. I change the local rows[2] and call setEvents again, since setEvents is the plain way to replace the table here. setRow would probably work too. Index 2 still points at an alarm row, because the header sits at 0. gbAlarmSounded stays a separate global that is indexed the same way, so I leave it alone.

It is worth checking that setEvents does not reset the per-row sounded flags. If it does, the second setEvents would have to come before gbAlarmSounded[2] is set, and it already does. The timing loops stay as they are, so the idle and due-minute figures should still measure the same scan.